When the search service launches pelgrin-menu, a search term beginning with '-' is passed as a separate argument after the search option. The menu can read it as an option rather than a term. Any term the user types, including ones starting with a dash, should reach the menu as a search term.

Today startMenu builds argv from separate words: the program, "--dir", the list directory, and then "--search" followed by each term as its own argument. An option parser that sees a following word starting with '-' may treat it as another option instead of the value of --search, so a term like "-foo" is probably misread or rejected. The directory path has the same exposure. My fix joins each value to its option with '=' as "--dir=<path>" and "--search=<term>", so no value ever stands alone in argv. I'll keep std::string owners in a vector and only then take data() pointers. That keeps the char* entries valid and removes the old copy of terms into a mutable words vector.

The test in LaunchSearchShowsTheOneWindow should use terms such as "-term0" so that a leading dash is exercised. The launched process's command line must now contain "--dir=" plus the list directory, not the bare path. Other tests that inspect the menu's arguments probably need the same update.